When a saved puzzle fails to resume, the notice shows the player a raw technical reason, such as a file path or piece counts, which is meant for the log. The saved-puzzles page shows the same refusal as a short, translated phrase. The resume notice should give the player that same wording, and the technical details should stay in the log.

Today PUZZLE_PIECES_SYSTEM::LoadPuzzle hands back a free-form std::string reason through its optional why pointer. StartSavedPuzzle puts that text straight into the system_txt_save_not_resumed notice. The saved-puzzle list does something different: it maps a PZL_REFUSAL kind to strings.xml text through its own RefusalText helper. So the two places that explain the same refusal use different words. I will change LoadPuzzle to report a PZL_REFUSAL through an optional pointer and keep writing the detailed reason to stderr. The header only needs a forward declaration of the enum class. I will also move the kind-to-text mapping into the pzl file code as PzlRefusalText, so the list and the resume notice share one mapping. ReadResumablePzl already takes a refusal out-parameter, so LoadPuzzle can pass it through with a null why.

LoadPuzzle's own later failures also need a kind. A picture that cannot load becomes PICTURE. A cut whose piece count does not match, in either check, becomes TOO_MANY_PIECES. The caller starts from DAMAGED, so a path that never sets a kind still gives sensible words. Missing catalogue keys should map to an empty string, not null. A test should check that each failure path reports the expected kind, and that the notice text matches the list's refusal text for the same kind.